Printer calibration only shifts the page today. Some printers also stretch, shrink or slightly turn the sheet, so after calibrating, the texts near the bottom of a bill can still sit more than a millimetre off. A calibration that records a scale should scale the whole printed page, background and texts together, about the paper's corner, for both the classic and the exact placement. The on-screen preview should show the page as it comes out, untouched by any printer's calibration, so it no longer moves with one. The tests should pin down all of this.

The calibration test currently covers a single placement. It builds two `PrintJobSetup` values, one plain and one with offsets of 15 and -7, and renders both through `RenderPrintedPage` at 254 dpi. It then checks that each item's ink and the background's black square move by exactly those tenths. That test relies on `RenderPrintedPage` copying `setup.offsetX` and `setup.offsetY` into the page definition. Nothing in it mentions scale or rotation, and it never exercises the exact placement.

Two things change. First, calibration gains a scale per axis and a rotation, and `PlacementFor` carries `scaleX`, `scaleY` and `rotation` into the `PrintPlacement` along with the offsets. Second, the preview should be the page as it comes out, so `RenderPrintedPage` stops applying the setup's offsets. That breaks the old test's method: the preview can no longer prove that calibration moves anything. I will paint directly with `PaintFilledBill` into an image of my own.

The image is 2000 by 900 at 10000 dots per metre, which is 254 dpi, so one tenth of a millimetre is one pixel. A small static helper, `placement254`, builds a `PrintPlacement` at 254 dpi with the page's width, length and background flag. A lambda then sets `offsetX`, `offsetY` and `scaleY` on it and paints. I considered testing through `PlacementFor` and a `CheckPrintDefine` instead. Setting the placement fields directly is narrower and tests exactly what the painter does with them.

The test becomes data-driven over `Placement::Classic` and `Placement::Exact`, with the bill's placement set through `Placements::fromStored`. The old ink window came from `PrintRect` for a plain 254-dpi placement. That rect may not match where the exact placement draws, so I take the window straight from each item's left, top, width and height in tenths, padded by 60 on every side. That is probably wide enough for both placements and still keeps neighbouring items apart. The shift check itself stays strict: ink in the calibrated image must equal the uncalibrated ink translated by (15, -7). The background square must still land at (100, 750) and (115, 743), 20 pixels on a side.

The scale case needs care about order and origin. Scaling is about the paper's corner and the offset is added afterwards. So with `scaleY` 0.98, the square's top should come out near 750 × 0.98 − 7. I allow one pixel for rounding, and the left edge stays exactly 115 because `scaleX` is 1. The search window for this case extends up to 650 so the scaled square is still found. If the implementation scaled about the page centre, this check would catch it. The failure message prints the corner found, to make a miss readable.

Finally, the test pins down the preview. `RenderPrintedPage` with a setup carrying offsets and a 0.98 scale must give an image identical to one with a default `PrintJobSetup`. That locks in the decision that no calibration reaches the preview. The setup parameter of `RenderPrintedPage` then goes unused. I keep it in the signature for now rather than change every caller, though those callers still need a look to confirm none expect the preview to move.